In batch mode, --dump-fields prints edit, picture and combo values but never group box captions. The laser random-layout window rewrites its density table group's caption to show the current coverage range. Batch runs and tests should be able to see and check that caption.

Right now dumpFields walks form.controls() and prints name=text only for Edit and Picture controls, plus name=selected for Combo. Group controls hit no case, so a caption that the window's rules rewrite never reaches stdout. I don't want to dump every group box. Most captions are static labels, and printing them would clutter the output and could upset anything that reads it. So each window names the groups whose captions matter. BatchWindow gets a virtual that returns an empty list by default. DensityBatchWindow specialises it: the laser window returns its density group and the smart layout window returns nothing. dumpFields takes that list and prints a Group only when its name is in the list. runBatch passes window->captionGroups() in.

A test should import a table and check that exactly one 分组框_ line appears. That line must carry the caption with the current maximum and minimum, and the field and table output must stay as before.